The C++ sources and tests are wrapped inconsistently. Some statements are broken at a narrow width even though they fit on one line, and other lines run past the width the rest of the code uses. The files should be brought to one consistent formatting style, so that diffs stay clean and reviews are not cluttered with layout noise, with no change in behaviour.

In this test, the first EXPECT_EQ in ShiftSequencesMatchTheBitByBitGather is split across two lines. Joined, the call to ShiftGather::get<KINGS_BLOCK, 2, false> and gather_bits(x, PATTERN_MASKS[KINGS_BLOCK][2]) fits within the wider column limit the project is moving to, so the formatter puts it on one line. The second EXPECT_EQ, for the mirrored NO_KINGS_BLOCK case, is still too long and stays wrapped. The test's meaning does not change: it compares the shift-sequence gather against the bit-by-bit gather for 2000 random words from a seeded mt19937.

I would rather reformat everything in one pass with the formatter than fix lines by hand. That pass also touches the gather header, the evaluator, and several other test files, including trailing-comment alignment, short if/else bodies, and the lambda in ShiftGather::get. Because nothing semantic changes, the existing tests are enough. They only need to build and pass unchanged, and running the formatter again should then produce nothing new.